The drawing shows each setback line (みなし道路境界線) as separate pieces clipped to what is left of the site. Its label is placed on whichever piece is longest. The road-parts code now makes a setback move the side's whole line, from corner to corner of the remaining outline. The drawing should show that single line, labelled along it, so drawing and figures agree.

Today DrawRoadParts walks the Pieces of each TSetbackLine and draws every piece with kSetbackLineType. As it goes, it keeps a pointer to the longest piece by hypot length. It then puts the "みなし道路境界線（後退 …m）" text beside that piece, with the site on its left. The road-parts header now drops Pieces and gives each line From and To. These are the corners where the moved line meets its neighbours in what is left. So the drawer has nothing to clip or choose between. It just draws From to To and labels beside those same two points. The counter-clockwise orientation still holds, so the TextBeside flag stays true.

The piece-picking loop and the length lambda go away entirely. This file probably no longer needs <array> or <cmath> for this, which is worth a check. A test should check three things: one setback line is drawn per set-back side, its ends are the new corners, and the label sits on the site side.